Today the shared MathGL canvas is a hidden function-local static, and every chart rewrites MathGL's process-wide thread count while it sets up the canvas. Process-wide MathGL settings such as the chart font and the single drawing thread should be made once for the process, before the first canvas, not by every drawing call. The reuse of one canvas should also be an explicit, documented owner rather than a buried static. Chart output must stay the same.

Right now freshCanvas keeps a raw static mglGraph pointer that is never freed. It sets the default font under a once_flag the first time, then on every call runs mgl_set_num_thr(1), which writes MathGL's global thread count, on the grounds that making a canvas resets it. If making or resizing a canvas really leaves that count alone, as I take to be the case, repeating the write is pointless: each drawing call changes process-wide state that should be fixed once. So I am moving mgl_set_num_thr(1) next to SetDefFont("heros") in a single call_once, run just before the first canvas is made, so that no drawing thread writes these settings afterwards. The OpenMP thread setting stays per call, as before.

I would rather turn the static into a small class, a pool of one canvas, than keep a free function with more statics in it. The class makes the ownership and lending rule visible: one canvas, lent to one chart at a time, every member called with mathglLock() held. The instance is heap-allocated and has a deleted destructor, so the canvas is still never destroyed at exit, where it would touch MathGL's global list of data arrays without the lock. Holding the canvas in a unique_ptr is fine because that owner is never destroyed. renderChart2d and renderChart3d need to call through the instance. A test should draw charts at two different sizes one after the other, check that each starts from default plot settings and the right size, and check that the thread count is still 1 after a canvas is made or resized.